During a network game the main window shows only the player's own well, so there is no way to follow how the other players are doing. The main window should also show the other players' wells while a network game is open, match the chosen cell design, and stop showing them when the game ends.

NetworkSession owns the client, the Network Game window and the Message window, and it knows when a connection begins (OnConnected) and when everything is torn down (Shutdown). The main frame owns the central widget, so it is the natural place to create the wells strip next to the GameView. The session should not build its own widget. Instead it keeps a plain, non-owning pointer to the strip, which the frame hands over through a setter. Because the pointer defaults to nullptr, every use is guarded, so a session without a strip behaves as it does today. I also need only a forward declaration of OthersWells in the header.

On connecting, the strip should take the current cell look from the settings. It should start following the client under the player's name and show the tables whenever the Network Game window shows them. Shutdown ends the strip before the client disconnects. A test should pin down that a session with no strip still connects and shuts down. It should also check that the strip starts on connect and ends on shutdown.